The terminal top view and the panel work out what they show separately. The panel gets its freshness labels, status, bedtime countdown and "codex found" answer one way, and the top view rebuilds its own copy from the raw bundle, settings and history. The two can disagree. The top view also lacks things the panel knows, such as provider health and extra usage, and decides on its own whether codex is installed. I want the top view to show exactly what the panel shows, built from one shared snapshot of the published state. In the top view, countdowns should still move with the clock between reads.

Today the loop in `run` fills a `TopInput` by hand. When this process collects, it copies `state.published()`, the settings with `shownBasis()` as the forecast basis, history totals and `lastRefresh()`, but only when `collection->cycles()` changes. When it reads another collector's log, it calls `StatusCommand::evaluate`, moves the report's bundle, settings and history across, and stamps `computedAt = now`. In both modes the layout then derives freshness labels, global status and provider order itself through `StateReports` and `StateQueries`. The panel reaches the same answers through separate `AppState` accessors and feeds. That duplication is why the two views drift apart.

The fix is to have `AppState` produce one immutable published state: bundle, settings, health, last refresh, history, extra usage, codex presence and `now`, with the per-provider card text already computed. The panel and `TopLayout::render` both consume it. In the loop, the collecting branch simply takes `state.publishedState()` on every pass. I am dropping the cycle counter because `now` and the time-based text belong to that snapshot anyway. Keeping a stale copy and patching `now` onto it would bring back the split I am removing. In the reading branch I keep the last evaluation as `read`, decide staleness from `read.lastRefresh`, and project it to the current time with `read.at(now)`. That way countdowns advance without re-reading the log.

Edge cases. The codex lookup in reading mode runs only while the bundle is empty. It runs at most once, so I hold it as an optional and write it onto `read` before projecting it. While collecting, `AppState` answers from provider health or its own throttled search, not the top view's single lookup. Re-reading still happens on `cycleDue`, a changed log stamp, a missing `lastRefresh`, or a `lastRefresh` at least `kCycleEveryMs` old. Whether `evaluate` sets `lastRefresh` to now or to the log's own time needs a look. If it is the log's time, an old log could be re-read on every pass. Demo mode still skips the stamp.

`StatusCommand::evaluate` has to return the published state, and `TopLayout` has to read card text instead of calling `StateReports`. The panel's `redrawMain` moves to rendering from the same object. Tests should pin down three things: the top header and panel agree for one state; a reading-mode projection moves countdowns as `now` advances without re-evaluating; and the codex search happens once while the bundle stays empty.